When an update inserts a feature or vector record, the session loads it the way the loader would, collects any reports, and fails with a message if it cannot be read. This logic is copied in both insert paths. The two copies could drift apart and give different failure text or reporting for the same kind of problem. I want one shared path for reading an inserted record, with the same failure messages and behaviour as today.

In UpdateSession::FeatureRecord and UpdateSession::VectorUpdate, the kInsert case builds an empty Feature or Vector. It calls Load(record) inside a scope that holds a CollectedReports, so the loader's reports are gathered and then turned into text. If Load returns -1, the case calls Fail with "the inserted <kind> record cannot be read", adding the collected reports in parentheses when there are any. The only differences between the two blocks are the record type and the word "feature" or "vector".

I'll move this into one private member template, parameterised on the record type and given the kind word. It sits next to the other private helpers and returns true on success or the result of Fail otherwise. Each insert case then becomes a single guarded call that returns false on failure. A template fits because Feature and Vector are probably unrelated types that only share a Load(DataRecord&) returning int32_t. The CollectedReports scope must still end before the message is built, so the collector is gone by the time Fail records the reason. I'll keep that nesting inside the helper. Callers still own the loaded object afterwards: the feature path goes on to fill featureChanges_, and the vector path moves it into changes.

The message text has to stay exactly as it is, including the empty-report case with no parentheses. Tests should cover three things. An unreadable inserted feature and an unreadable inserted vector should each still fail with their kind-specific reason and the reports attached. A readable insert should still record its change.